The reader and PDF tile tests take their waits from a timeout constant that belongs to the reader test support. Every page-loading wait in this suite and its neighbours (PDF pages view, text reader, page ground) hangs on that one reader-local number, so the bound is tied to the reader helpers rather than treated as a project-wide test setting. On slow or loaded machines these waits should share one common bound for "a page is loaded or drawn", set in one place for all suites. Each wait should keep its meaning and pass or fail on the same conditions as now.

Right now the tile tests pull in `stockdetail_test::kLoadTimeoutMs` with a using-declaration and pass it to every wait. That covers the `QTest::qWaitFor` calls in `openTallPage` and `waitUntilDrawn`, the `QDeadlineTimer` busy-spin in `scrollFarUntilATileIsTaken`, and the same spin in the test where the reader is popped mid-tile. It also covers the waits for pending tile work to reach zero and for `pdfTileThreads()` to read 1 or 0 around quitting and the last wait at exit. All of them mean one thing: how long we give the worker and the view to finish with a page.

The problem is where that number lives. It sits among the reader test helpers, while the same kind of wait appears in the PDF pages view tests, the text reader tests and the page-ground tests. I want one bound for page-load waits, defined in a small shared support header that any suite can include without pulling in the reader fixtures. So I am adding `tests/support/Waits.h` with `qmtest::kPageLoadWaitMs`, and each suite switches to it. `ReaderTestSupport.h` stays included here because the fixture, `pdfTileThreads` and `pdfWorkDone` still come from it.

I could keep the reader constant and simply change its value. But then the bound would stay owned by the reader helpers, and suites that do not need those helpers would have nowhere neutral to take it from. I could also leave a reader-side alias forwarding to the new constant. That keeps two names for one idea, so I am dropping the using-declaration in each file and spelling the qualified name at each call site instead. Whether the old constant can then be deleted from the reader support still needs a look, since other callers may use it.

The edge cases are the busy-spins. In `scrollFarUntilATileIsTaken` and the popped-reader test, the loop yields the thread without running the event loop until the waiting-tile count drops or the deadline expires. Then an ASSERT checks that the count actually fell. Swapping the constant changes only how long we are willing to spin. The conditions, the `qMax<qsizetype>(asked, 1)` guard and the assertions stay as they are. The same goes for the quit test, where `QCoreApplication::exec()` runs first and the thread count and `pdfWorkDone` are waited on afterwards.

One knock-on effect lives in another file. The text reader test has a `static_assert` saying that an endless slow body, at `kSlowChunkBytes` per `kSlowChunkMs`, stays under a quarter of `kMaxFileBytes` for a whole wait. That assert has to be rewritten against the new constant. The new bound is probably longer than the old one, which is why the chunk interval there goes from 20 to 40 ms to keep the inequality true. With the assert in place, a later increase of the shared wait that broke the bound would fail to compile rather than quietly turning the test into a byte-limit test.

No new behaviour is under test. The tests should pin down exactly what they did before: tiles of a place scrolled away from are dropped before the worker takes them, popping the reader mid-tile ends cleanly and leaves no pending tiles, and quitting or the last wait at exit brings the tile thread count to zero, the last wait without a "still drawing" log. The only difference is that they now give up at the shared page-load bound.